The 30-second balloon duration is duplicated. SecurityLevels keeps its own private copy, and several other callers pass a bare 30000 to showBalloon. Every tray balloon should use one shared duration, so that changing it once changes it everywhere and the callers cannot drift apart.

Right now SecurityLevels::balloon passes a file-local BalloonTimeoutMs of 30000, defined in an anonymous namespace. Elsewhere, KernelRefusals::summarise, EnforcementEngine::tick, KernelTable::finished and two spots in Application each pass the literal 30000 to showBalloon. Nothing ties these values together, so someone who changes one will probably miss the rest. The value belongs with the interface that takes it, so I'm putting a static constexpr BalloonTimeoutMs on Notifier, next to the Icon enum.

I considered moving SecurityLevels' anonymous-namespace constant into a shared header instead, but keeping it on Notifier scopes the name to balloons and makes it available to every caller that already includes that class. I'll delete the local constant here and switch every call site, including the TrayIcon calls in Application, to Notifier::BalloonTimeoutMs. Every balloon keeps the same 30000 ms duration, so behaviour stays the same. A test with a fake Notifier should check that each path passes Notifier::BalloonTimeoutMs as the timeout.